The repeated-records tab on the maintenance screen does not work on the bibliography it is given. It looks up the open bibliography's path and the auto-remove field choices in global program state. It also runs "Auto remove repeated records" on its own private timer loop, with its own input locking, wait cursor and failure handling. The auto-extract screen keeps a near copy of that loop. The tab should take the bibliography and auto-remove options from its screen. Its long run should lock input, advance progress, report failures and refuse closing the same way as other working screens' runs.

Today the tab builds its data binding from programState().BibPath and passes autoRemoveFields() into AutoRemoveRun. So it depends on whatever the global holds, not on what the maintenance screen owns. The run is driven by a QTimer with interval 0 that fires runTick. Each tick calls step with a TickBudget, catches exceptions, updates the bar, and on finish calls endRun. endRun does a lot: it stops the timer, drops the run, restarts the scan, zeroes the bar, clears the held wait cursor, emits inputLocked(false) and shows the report. MaintenanceForm then asks the tab running() so it can refuse to close. The auto-extract form has the same timer, a similar zero-interval comment and its own running() check, so the pattern is duplicated.

I want the tab to receive a Bibliography&, a const AutoRemoveOptions& and the screen's TickDriver through its constructor. The form already has all three. It passes the options it edits in MaintOptionForm, which it now stores itself on accept, and the ticks() that belong to the working screen. The tab then hands the run to m_ticks.start with the bar, the AutoRemoveFailure title and a completion callback. Locking, setting the bar range, stepping, catching step failures and refusing to close then live in one place. I don't want to keep a per-tab timer and just swap the data source, because that leaves two copies of the tick loop to drift apart. MaintenanceForm's closeRefused override can go, probably because the shared screen logic covers it through the driver. I still need to check that.

The open-failure path needs care. AutoRemoveRun's constructor reads every title in one sorted pass, so it can throw before any tick starts. In that case the driver never ran, so nothing was locked, and there is no lock to release. I only restart the review scan and report through reportWorkFailure with autoRemoveFailureReason. The wait cursor becomes a scoped WaitCursor around that construction only, not a member held for the whole run. The driver presumably takes over whatever feedback the run needs while ticking.

The end of a run moves to runEnded(StepOutcome). It has to read m_run->report() before resetting m_run. After that it restarts the scan and zeroes the bar as before. It shows the notice only when the outcome kind is Done. A failed step is the driver's to report under AutoRemoveFailure, so showing the report as well would put up two boxes. I should confirm what other outcome kinds exist and that none of them still needs a notice from here.

Other things move at the same time. pictureButton now lives under screens with a new argument order (parent, name, icon, text, ButtonWords::Beside), and every call site in this tab, CleanupTab and MaintenanceForm follows it. QToolButton has to be included directly. BoxText moves to screens too. The QTimer include and the m_timer, m_wait, runTick and endRun members leave the header. The inputLocked connection in MaintenanceForm stays, so I should look at what still emits it here.

A test should build the tab on a test bibliography with chosen fields. It should check that those fields reach the run and that a finished run shows the report exactly once. It should check that the bar returns to 0 and the review scan restarts. It should check that a failure while opening reports the failure without starting ticks. A failure mid-run should give the failure message but not the report notice. Input should be usable again afterwards, and closing the screen during a run should be refused.